The cell-size dialog builds its child widgets through a local lambda whose only job is to set each widget's object name and hand the widget back. Other forms probably repeat the same little helper. We want this one piece of shared behaviour so that every dialog names its widgets the same way, the duplicated lambdas go away, and object names used for lookups and tests stay exactly as they are.

Right now the frmRazKletok constructor defines a generic lambda, make, which takes a widget pointer and a C string, calls setObjectName with QLatin1String of that string, and returns the same pointer. It then creates txtSzKletok, SzNomer, kFont, picKletka, kOK, kNO and the three labels through it. That pattern is generic and probably shows up in other form constructors as well, so I am moving it into a shared header under app, Named.h, as a template named. It is a template rather than a plain function so that it keeps the exact widget type, and assignments to typed members like QLineEdit* or PictureBox* keep compiling with no casts. Keeping the call shape the same, a new widget plus a literal name, makes this a mechanical swap. The buddy wiring and everything after it stay as they are.

What matters most is that behaviour does not change. The helper must still use QLatin1String conversion, so plain ASCII names produce the same QString, and it must return the pointer it was given. Other forms that have their own copy of the lambda still need a look, and each should be switched to the shared helper. A test should build the dialog and check that findChild finds each widget by its old name, for example txtSzKletok and kOK, with the expected type, and that the label buddies still point to the right widgets.